Saving a record drops the line break at the end of any multi-line text, so the text loses it again at every save. A write that the file only partly accepts now counts as a failure at once, without the system's reason. Callers also want to know when a save would produce exactly the bytes of the file it replaces.

Today `lines` writes the count and then the lines that `forEachLine` yields. When the text ends with a line break, there is no empty last line, and the reader joins the lines with CR LF, so the break is gone. I push an empty view when the text is not empty and ends in `\n` or `\r`. I should check how `forEachLine` handles a final CR LF, so the count does not come out one too high. An empty text still writes zero lines. Both `flush` and the large-part path in `append` compare one `write` result with the size. I route them through a single `writeOut` that keeps writing the rest and stops only when a write returns zero or less, so a full disk ends in a real failed write with its reason.

The same `writeOut` is the natural place to compare against the file about to be replaced. `compareWith` names the previous device, which `writeOut` reads along with each write to compare the bytes. It starts the comparison only when nothing is buffered yet, so both files line up from the first byte. `sameAsPrevious` also requires an empty buffer and the previous file at its end, so a longer old file is not reported as the same. Tests should pin down that a trailing break survives a save and load, that an unchanged save reports the same, and that a differing or longer old file does not.